The Reelbox_S title-bar drag handlers compute the cursor offset and the new window position inline, with QCursor and twip conversions. Other windows probably repeat the same code. Title dragging should behave as it does now, but the logic should live in one shared place so that every window drags the same way.

Today Image_head_MouseDown sets Dragging to 1. It then reads QCursor::pos() and turns the window's x() and y() into twips with PixelsToTwips. It passes both to TitleDragOffset and stores the result, narrowed to qint16, in DragOffsetX and DragOffsetY. Image_head_MouseMove calls TitleDragPosition with the cursor and that stored offset, then divides by TwipsPerPixel before calling move(). The header already holds the pure arithmetic helpers. The cursor reading, the narrowing and the final move are still inline in the handlers.

I plan to declare BeginTitleDrag(const QWidget&, qint16&, qint16&) and FollowTitleDrag(QWidget&, qint16, qint16) next to those helpers, with a forward declaration of QWidget. Each handler body then becomes a single call. The QCursor include can go from this file. The offsets stay as qint16 in the form's own fields, so the drag state does not move.

The Dragging guard and the early return in MouseDown stay as they are. The two new function bodies still need to be written. I need to check that they keep the same twip and pixel rounding and the same qint16 truncation. A test should start a drag at a known cursor and window position, move the cursor, and assert the window lands where the old inline code would have placed it.